An input can put a soil layer of user p-y curves (soil code 5) where a pile group reaches it while user p-y curves are turned off (option 5). That input is not refused today. It should be refused with a message that names the pile group, the layer and the missing option, so the user can fix the input instead of getting a run that has no curves for that layer.

The Refusals test holds a table of cases. Each case names what is wrong, a piece of a valid input, the text that replaces it, and the message expected. The checks it covers so far include a layer upside down and layers that overlap, but nothing compares a layer's soil code with the options. A layer of code 5 with option 5 off probably gets through input checking and only fails later, or not at all. I will add a case that turns the single layer's code from 1 to 5 and expects "PILE GROUP 1 REACHES LAYER 1 OF USER P-Y CURVES (SOIL CODE 5), BUT USER P-Y CURVES ARE NOT IN USE (OPTION 5)".

I word it as a group that reaches the layer, not as a check on the layer alone. My guess is that a layer below every pile should not stop a run, so the check belongs where piles meet layers, and that boundary still needs a look. Existing inputs that already use a code 5 layer with option 5 off will now be refused. The end-to-end input has to turn option 5 on, give the group its user curve set, and add a USER P-Y CURVES section whose curves span the layer. Its variants that rewrite the options line and the group line also have to match the new text.